When the heap is exhausted, KPropertyName::Set quietly drops the property's name instead of reporting the failure. A caller cannot tell that the rename did not happen. Set should signal exhausted memory and leave the existing name untouched, the same way the other kernel containers now handle it.

Today Set mallocs a block (at least 2 bytes), copies the text into it when the block exists, calls FreeOwned(), and only then sets m_Bits if the block is non-null. On failure the old owned name is freed anyway and m_Bits is not updated, so the name is quietly lost. The copy has to happen before FreeOwned because text may point at the current name, and the throwing path keeps that order. The kernel is moving to the KHeap allocator, which throws std::bad_alloc; KCompactText, KString and the block arrays change in the same way. So I'll allocate through KHeapAlloc before touching anything. A throw then leaves the name as it was, and the null checks become dead code and can go.

The empty-string and null-text paths go through the same throwing allocation. FreeOwned now runs only after a successful allocation. A test should make the allocator fail inside Set and check that it throws and that the previous name, owned or shared, is still readable. It should also cover Set called with the object's own current name.